The datafile chunk headers and writer functions are named after four-letter chunk tags (Shdr.h, WriteShdr, WriteSond, WriteGen8 and so on), which makes call sites hard to read. They should be renamed to descriptive names across the project, and every caller, this shader test included, should be updated to match.

Today this render test pulls in "datafile/Shdr.h" and builds its fixture file by calling datafile::WriteShdr. It then finds the "SHDR" chunk and hands it to Shader_Load. The datafile module is being renamed from tag-style names to readable ones. Shdr becomes Shaders, Sond becomes Sounds, Gen8 becomes Header, Optn becomes Options, and so on. Once that happens the old header and function no longer exist, so this file has to follow or it will not build. Only the include and the writer call change here. The on-disk tag "SHDR" passed to FindChunk stays as it is, because that is the file format, not an API name. The same goes for datafile::ShaderEntry, which keeps its name.

I could leave alias headers or forwarding functions behind, but that keeps two names alive. Updating every caller in one go is cleaner. The other test files, the game asset writer and the seed generator need the same edits. The existing shader tests pin the behaviour down well enough, since the bytes written should be identical to before.